The test helper that runs work in a child process reports how much memory the child needed beyond its parent. It does this by reading its own resident memory from /proc before the child starts and subtracting that from the child's peak. That baseline is taken at the wrong moment and in the wrong place, so the figure it reports is less trustworthy than it should be. The child runner should report the parent's memory alongside the child's peak, measured as close to the start as it can be. Separately, the "Daten" folder checks repeat the same expected-list building twice and should share it.

Today imKind reads the parent's resident memory with a local rssKb helper, which parses the VmRSS line of /proc/self/status. It calls this before handing the lambda to ImKindLauf, then sets mehrKb to the child's maxRssKb minus that reading. The number is meant to show how much the child grew beyond the state it inherited. But the reading is taken in imKind, not where the child is actually started, so whatever ImKindLauf does before it starts the child, such as setting up buffers or pipes, falls between the two measurements. The baseline belongs to the thing that starts the child. A test-local /proc parser is also one more copy of the logic if another caller ever wants the same figure.

I am going to have Kindlauf carry the parent's memory as elternKb, filled in by ImKindLauf next to maxRssKb. imKind then only subtracts k.elternKb from k.maxRssKb, and rssKb goes away entirely. I could instead keep rssKb and move the call to just before ImKindLauf, but it already sits almost there. The real gap is inside ImKindLauf, so only that function can close it. ImKindLauf and the Kindlauf struct are elsewhere, so I still need to add the field there and make sure it is read at the moment the child starts, in the same unit as maxRssKb. The names suggest kilobytes, but I will check.

On edge cases, mehrKb stays a plain difference and can still come out small or negative if the child's peak is counted differently from the parent's resident size. I don't want to hide that with clamping, because a clamp would make the figure look better than it is. If reading the parent's memory fails, the old helper returned 0, which inflated mehrKb to the child's whole peak. Whatever ImKindLauf does on failure should be at least that visible. The beendet, sekunden and report decoding in imKind do not change.

The second part is housekeeping in the FremdeDatenbanken fixture. Two places in BleibenInIhrenGrenzenUndNichtsGehtVerloren build the same sorted list: an article database name, Projektverwaltung.db, and the article database name with each companion ending. One uses Artikeld.db.abgelegt and the other uses Artikeld.db. I will put this in a static fixture helper, datenMit, that takes the name and the companions and returns the sorted list. Both checks then compare daten() against it. The behaviour stays identical, with the same entries and the same sort, so the expectations do not change.

For tests, the memory-limit tests that read mehrKb should still pass unchanged. That pins down that moving the baseline into ImKindLauf keeps the meaning of "growth beyond the parent". The Daten checks serve as their own regression for the helper. If they still pass for both the filed-away and the sound-file cases, the shared list is built correctly.